Downloading retain values over CAN aborts as soon as the device sends a 0xA5 status, with "The device refused the retain values block". For retain values that byte does not answer the frame in flight. The download should ignore it and keep waiting for the real answer instead of failing.

Today `canFrame` treats any of the five protocol statuses as the answer to what is in flight, including `Refused`. It then stops the step before the switch. For retain data, the `Refused` case sets `m_repeats` to 0 and calls `refusedTooOften`, ending the transfer. Because `step.stop()` has already run by then, handling retain inside the switch cannot keep the wait alive. So the filter at the top has to exclude `Refused` when `m_job.retainData` is set. The frame then returns early, like any other non-protocol status, and the watchdog keeps running. After that the `Refused` case only ever sees flash downloads, and the "Flash erase error!" path stays as it is.

With the retain branch gone, the single-refusal wording in `refusedTooOften` (for `m_repeats == 0`) probably has no caller left. I still need to check the other machines before I keep only the "%2 times" form. In the tests, the "can-retain: a block refused" row goes away. The exhaustive check must not count 0xA5 as an answer for can-retain. A test should pin that 0xA5 during a retain download leaves the wait running, so a later answer or a timeout decides the outcome.